The astrometry types (Mark, StarTable and the readout helpers) sit in the global namespace. There they can collide with other names and are hard to tell apart from UI code. They should move into the astrometry namespace, and the image box header and every caller should still build and behave as before.

The image box header declares setMarks, updateMark and the stars_, picks_ and centre_ pointers using a bare Mark. Once Mark lives in astrometry, that bare name no longer resolves in the header. A header should not pull a using-declaration into every file that includes it, so I spell out astrometry::Mark in the declarations and members there. Form1's header needs the same treatment for star, clicpic, centerpic, stars and fillCalibrationBoxes. Source files and tests are different: there a local using astrometry::Mark (and StarTable, hoverHit and so on) keeps the bodies readable and unchanged.

Behaviour should not move, and the pointers still default to nullptr. Other edits are being made in the same pass: PickMode::Zero becomes FivePicked, and the end-to-end test switches to including cone_query.h and star_list.h and calling loadStarListFile. Those edits touch behaviour-adjacent code, so the existing picking and end-to-end tests should keep passing with the new names. That matters most for fivePicks, which checks the mode after the fifth pick.